The main window still builds the concrete gamepad reader, keyboard reader and sound player itself. It keeps raw pointers to the gamepad and the sound output and reaches around the control session to use them: for the gamepad tooltip, for the operation settings dialog, and for opening and preloading sounds. So the window cannot be built with a session made elsewhere, and the sound and gamepad lifetimes are split between two owners. The session should own everything the window needs from the devices and hand it over. The window then works only through the session, which lets it be built and tested with fake devices.

Today MainWindow's constructor makes a GamepadReader and a SoundPlayer and keeps raw pointers gamepad_ and sound_. It sets the sound's path resolver, moves both into SessionParts and builds the ControlSession. It keeps using those pointers afterwards. OnInitDialog opens the sound and preloads SoundFiles. ShowState reads gamepad_->Description() for the tooltip. OnOperationSetting passes *gamepad_ to the dialog, which uses it only for names and for a live gamepad of its own. The session owns the devices, but the window quietly shares them, and tests of the dialog still have to create a real GamepadReader just to get names.

I want the window to take a finished ControlSession and touch the devices only through it. The dialog needs two things from the gamepad side: the names it offers for buttons and axes, and a fresh gamepad for its live view and Detect. I am giving that a small interface, GamepadSource, with names() and NewGamepad(). The session carries one in SessionParts::gamepads and hands it out through gamepads(). I considered exposing the session's own GamepadDevice instead. I am not doing that, because the dialog already requires the session to let go of its gamepad while it is shown (SuspendGamepad / ResumeGamepad). Handing over the same object would leave two owners of one device. A source that makes a new device matches what the dialog really does. Tests that never show the dialog can leave gamepads empty. gamepads() then dereferences a null pointer, so the header comment must say it is valid only when one was given.

For the tooltip, the description moves into PanelState as gamepadDescription, filled in PollDevices next to gamepadReadable. Description() becomes a virtual on GamepadDevice that returns an empty string by default, so fakes need nothing extra. When no pad is open it should be empty. Because it is refreshed every poll, the tooltip follows a pad being swapped.

Sound moves fully into the session. Open() opens the sound output and preloads if that succeeds. Close and the destructor close the sound output after the devices are shut and the link stops. SoundLabel(row) returns empty for a row outside 0 to soundEffectCount, so the list view needs no model access. SoundsChanged() clears the cache before preloading again, because files may have changed on disk under the same names. Reloading only renamed entries would leave stale decoded data. The sound settings dialog handler in the window probably needs to call these instead of using sound_ directly. That code, along with where the session and its parts, including the path resolver, are now built (likely a devices factory providing MakeGamepadSource), still needs a look.

Tests should pin down several things. Open() preloads only when the sound output opens. SoundsChanged clears the cache before it preloads. SoundLabel returns empty for rows at -1 and at soundEffectCount. After a poll, gamepadDescription reflects the fake's Description. The session's destructor closes the sound output. The operation settings dialog fixture should build from a GamepadSource rather than a reader.